The benchmarks measure the cost of processing and showing one capture block, but only with the live text window closed. Live text reading now runs on a thread of its own, and while it hunts through noise for a transmission it competes with the window's block processing. No benchmark shows what one block costs the window's thread with live text open and the reader busy. I want a benchmark for that case, comparable to the existing per-block one, so that regressions in the window's Process step with live text running become visible.

The existing BM_ProcessAndShowOneBlock builds a panoramic view and a results view over a RasterModel and times one capture block through the path. That path is HandleBlock, UpdateSpectrum, DemodulatePending and then Draw. It says nothing about live text. With the LiveTextWorker, the window's thread only copies what the stream gained since the last Feed and posts it, and the reader runs on the worker's thread. What needs measuring is the window's side of that work while the worker is busy in parallel: the copy in Feed and any contention it causes.

I'll add BM_ProcessAndShowOneBlockWithLiveText next to the existing one and keep the same view setup so the numbers stay comparable. Fed a real decoded stream, the reader would mostly be idle or decoding, so that is the wrong load. I'll fill each block with Gaussian noise from a seeded mt19937, which keeps the reader hunting, the costly case. Generating the noise happens under PauseTiming. The model is preloaded with an hour of alternating levels, so a LevelTimeline is needed whose LevelCount matches levels.size(). Otherwise Feed throws for being out of step. I record one call covering kHourOfLevels. Then I Restart the worker with 1500/2000 Hz tones and soft off, so no SoftWindow vector is needed and nullptr is passed. I also Feed the preloaded hour once and Drain, so that backlog doesn't pollute the timed loop.

Inside the loop, DemodulatePending gets `.timeline = &timeline` so levels and timeline grow together. Without it the next Feed would fail its consistency check. Feed is timed because it is the window's cost. Processing Qt events and Take are excluded, as painting is in the existing benchmark's spirit. Take still has to run each iteration so found pieces don't pile up. Drain at the end lets the worker finish before the objects go out of scope. The destructor drops unstarted jobs anyway, but draining keeps the ending tidy.

The new includes are <random>, dsp/LevelTimeline.h and livetext/LiveTextWorker.h. Nothing else in this file changes. One edge case: kHourOfLevels must fit in int32 for the cast passed to Record. It is an hour of levels, so it should fit. The Record arguments, hour * Window() * 2 in particular, probably deserve a check against the timeline's sample accounting.